The road test for the "what if / multiple debts" window only goes from the main window to the payment schedule and back. Nothing checks that the report buttons in that window (payment schedule, balance report, payoff summary) really hand their data files to the report library's own preview. Each button should write the expected set of data files into the data folder next to the program. Those files should still be there while the preview shows at least one page, and the folder should be gone once the window closes. A regression here would only show up for users.

Today the test class has one slot, mainWindowToPaymentScheduleAndBack. It builds a MainFormFixture, opens the KorviIt window through MultipleBtn and works inside a WhenShown callback. No test presses btnPayment, btnBalance or btnSummary with the real report calls in place. KorviItReports() appears to return an assignable set of report calls of type KorviItReportCalls. Other tests in the project probably swap in fakes there. So before I rely on the real ones, I want them captured once and put back before every test. I'll have initTestCase copy KorviItReports() into a member and have init assign it back. That way a fake installed by one slot cannot leak into the next.

The new test is data-driven, with one row per button and the number of files I expect in the data folder while the preview is up. For btnPayment and btnBalance that is 7 + 27, and for btnSummary it is 7. The creditors are two small debts, so every report has content. The shared library picks its data folder from the running program, so I set Globals().DataFolder to the application directory plus "korvidat/" rather than the fixture's temporary folder. Then I call ClearDataFolder so nothing left over from an earlier row inflates the count.

The hard part is that clicking a report button probably doesn't return until the library's preview closes. I can't inspect the preview after the click. Instead I run a 10 ms QTimer that the nested event loop keeps firing. It looks among top-level widgets for a visible one named frmPreview whose title ends with "FINISHED", which I take to mean the pages are built. At that moment it counts the directory entries with a non-throwing directory_iterator, reads the PanelMaxPg label text and closes the preview. Polling like this is less neat than a hook inside the report code. But it tests the library's real window as a user would see it, and that is the point.

Then there are the edge cases. If the library raises a box of its own, or the preview never reaches "FINISHED", the click would block forever. So after 3000 ticks the timer stops and closes every visible top-level window except frmKorviIt and MainForm. The test then fails on the counts instead of hanging. I also set a flag after the click returns and check it outside the WhenShown callback, because a failed QVERIFY inside a lambda only returns from the lambda. Inside the callback I wait for f->Opened() with QTRY_VERIFY before starting the timer. After the preview closes I check that the button is enabled again, then press btnDone.

I need QLabel for findChild on PanelMaxPg. fs and the ClearDataFolder and Globals helpers should already be reachable from this test, but that needs a check when building.

The test pins down three things. The exact file count seen during the preview, for each report kind. A page count that parses to at least 1. And that the data folder no longer exists once the KorviIt window is done. So the reports must both read their inputs and clean them up.